When morv-fit's standard output cannot take the summary table, for example because it goes to a full disk, the run fails with status 1 and names standard output. By then, though, the new netlist, native and stats files have already replaced the earlier ones, and any device or pipe output has already taken its text. A failed run should leave every earlier output as it was, whether or not the run is quiet. The error should be reported exactly once. A reader that simply stops reading, such as `head`, should still fail nothing.

Today `fit` finishes a compile by calling `write_outputs` once. Inside, a loop over `in_place` first writes the outputs that go to temporaries beside their targets, then those that write in place (a device or a pipe). Next, with interrupts blocked by the local `INTERRUPTS_HELD`, it keeps the final logs and runs `commit_outputs`, which renames each temporary over its target. Only after that does it print the clock period, the summary table and the filed tables to `out`, and flush. Whether standard output actually took that text is decided later, in main, through `console.error_number()`. By that point the files are already replaced, so the run reports failure while its outputs have changed.

The fix is to move the check on standard output ahead of everything that cannot be undone. I want to split `write_outputs` so it takes `in_place` as a parameter. The temporaries get written first. Then the tables are printed and standard output is checked. Then the device and pipe outputs are written. Last comes the commit under held interrupts. That way a full disk on standard output throws before any rename and before a pipe has taken text it cannot give back. The original comment about devices and pipes taking their text last still holds, and now it also covers the console check.

The check itself, `check_console`, flushes `out` and asks its buffer for the error it recorded. The buffer is a `FIO_FD_STREAMBUF` only when main installed one, so I use a `dynamic_cast`. A null result means there is no error to report, which keeps callers that pass another stream working, tests with a string stream for instance. EPIPE stays silent, as main already treats it: a reader that left is not the compile's failure. Any other error throws `HOST_INPUT_ERROR` with the same "cannot write standard output:" text main prints. I still need to confirm that the caller of `fit` turns that exception into the usual "morv-fit: error:" line and status 1.

Main would then report the same failure a second time. The test counts that line and expects it once. So main should print its console error only when the status is still 0, which leaves it for runs that write no file, such as `--help` and `--version`. A compile that failed on its console has already said so.

The interrupt-holding class should not stay private to this file. The same need shows up in the fio code: forgetting a path while its slot is taken, and the gap between `mkstemp` and naming the file for removal. I'll move it there as `FIO_INTERRUPTS_HELD` and use it here. That also lets this file drop its `pthread.h` and `csignal` includes. The held region still covers `final_logs.keep` and `commit_outputs`, so an interrupt still finds all outputs replaced or none.

The test should run a compile once to create the outputs, then overwrite them with known text and snapshot the folder. Then it runs again with standard output on `/dev/full`, both quiet and not quiet. Each run must exit with status 1, print the "No space left on device" error exactly once, and leave the folder byte for byte unchanged, with no temporaries left behind. The existing part of the test, where `head` stops reading, must keep passing with the netlist written whole.